Feeds whose entries have numbered ids that differ only in their last characters cause lookups and inserts in the feed entry table to probe a long way before finding a slot. Reading such feeds gets slow and the step count climbs. Entries with near-identical ids should spread evenly over the table so that probe runs stay short whatever the id pattern.

Right now both feed_table_place and feed_table_find start their linear probe at the hash masked by capacity minus one. That uses only the low bits of the hash. Texts that differ only in their last bytes, such as numbered ids, probably produce hashes that differ in few bits. When those bits land mostly outside the mask, many entries share a starting slot and cluster, and reader_steps counts every extra probe. I'll route both start positions through one small helper. It multiplies the hash by a 64-bit golden-ratio constant, takes the high 32 bits, and then masks. This lets every bit of the hash affect the slot. I could change the hash function itself, but that hash likely feeds other places, and remixing only at the start position keeps it untouched.

Place and find must use the same start, or lookups will miss stored entries. Sharing one helper guarantees that. The place value keeps the hash in its upper 32 bits, so place passes those bits to the helper. Capacity must stay a power of two for the mask to work. Separately, I'm making index_unfile count a step too, so its work also shows in reader_steps. A test should insert many sequential ids, then check that every one is found and that reader_steps stays close to linear.